Two problems with the saved connections. First, if connections.json holds two connections or two groups with the same id, the app treats them as one: deleting one removes both, and editing one replaces the first. Both entries should be kept and act separately, and the user should be told once what happened. Second, importing a list of thousands of connections freezes the window for minutes. It can also write more connections or groups than the next start is able to read back. Imports should be quick, and an oversized import should be refused with nothing changed.

Today the store loads connections_ and groups_ as they stand in the file. Nothing checks that ids are unique. Every action keys on the id, so a repeated id makes two entries behave as one. The fix belongs in the constructor, only when the status is loaded; with missing there is nothing to check. For each list I keep the first entry with a given id and give each later repeat an id of its own. The first entry should keep the id because the keychain items and query tabs stored under it have only ever reached that first entry.

I could use QUuid::createUuid for the new ids, but I would rather not. I want to save right away so the notice appears once, and that save can fail. With random ids a failed write would give new ids at every start. I'll use QUuid::createUuidV5 of the old id and a count, and skip any result already taken by any entry in the list. That way the same file always gives the same ids. The logic is identical for connections and groups, so one template that takes a function returning the name works for both. The notice names the moved entries with nameList and has singular and plural wording. It should say that the moved connection has no password in the keychain and will be asked for one. For groups it should say that connections with the shared group id stay under the first group.

The import is slow for two reasons. The duplicate check runs std::any_of over every connection for every item, and groupNamed scans all groups for every item. Both grow with the product of the two list sizes. I'll build a QSet of the fields that count as the same connection: kind, name, host, database, user and sqlitePath. I'll insert each new item's key as I accept it, so duplicates within the import are still dropped. For groups, a hash needs a key that is equal exactly when compare with Qt::CaseInsensitive says equal. I'll fold each code point on its own rather than lowercasing the whole string. The first group with a given key wins, as the linear scan did, and addGroup should use the same lookup. Groups are still created for items that turn out to be duplicates, as they are now.

Before copying anything, I'll check the final counts against what the file can hold. I'll ask ConnectionsFile for a count refusal; that part still needs a look. The message should be the same "kunne ikke gemmes" text that save gives, so I'll move that wording into its own helper. A file that is too large in bytes is probably caught by the write itself. Either way, commit must leave the lists, the keychain and the signals untouched.

To keep memory down on large imports, I'll record added items by position together with their target group. I'll build the new connections list once, with reserve, and move it into commit. Secrets are then saved against the stored copies, taken from connections_ starting at the index of the first added entry.

Tests should cover several cases. A file with repeated connection ids and repeated group ids should load with both entries, the first keeping its id, the same new ids after a reload without a write, and a notice only on the first start. An import past the connection or group limit should be refused with the limit named and nothing changed, and a duplicate item in that import should not be counted toward the limit. A large import should finish promptly. Group matching should ignore letter case.